The dialog-template builder cannot yet show the destination dialog, the one that asks where classified files should be moved. That dialog has a tab control whose pages the program switches between, a raised frame under the tabs, and a folder box that is an editable drop-down with earlier folders as history. The builder has no way to create any of these. Its radio buttons also join their group without their control id, so code cannot tell which option in a group is chosen. These pieces are needed to build the dialog and take screenshots of both of its pages.

Right now CreateControl maps each ControlKind to a Qt widget. Radio buttons go through CreateRadioButton, which gets the text, the parent, a flag for whether the button starts a new group, and the group pointer it carries along. It starts a new QButtonGroup when the flag is set or there is no group yet, then calls addButton without an id. The button therefore has only Qt's automatic id. Code that reads or sets a choice by control id through the group cannot do it, and probably has to find the buttons one at a time.

I am adding three kinds to the enum. TabBar becomes a QTabBar with its base line off and expanding off, so it only draws the tabs. The pages themselves are left for the program to show and hide. TabPanel becomes a QFrame with a StyledPanel shape and a Raised shadow, which draws the frame under the tabs. EditableComboBox becomes a QComboBox set to editable with NoInsert. With NoInsert, typing a path does not quietly add it to the list, and the history stays under the dialog's own control. I could nest real pages inside a QTabWidget instead, but the template places every control on the dialog in dialog units. A separate tab bar keeps that flat layout, and it fits the enum comment, which says the pages are the program's to show.

CreateRadioButton will take the whole ControlTemplate. It reads the text, the kind and the id from it and passes control.id to addButton. A template with no id probably uses a negative value. Qt accepts -1 and assigns an id of its own, so nothing gets worse for those buttons. I still need to check whether any template uses some other negative value.

In BuildControls, group boxes are lowered so the controls inside them stay on top. The tab panel sits under the page controls in the same way, so it gets lowered too. Otherwise the frame would cover what it surrounds. Among the other changes in the project are the destination dialog and the screenshot run that fills its folder history and grabs both pages. A test should check that an id set on a radio button comes back through the group's checked id, that the tab panel ends up below its controls, and that the combo box is editable but does not add typed text to its list.